The no-allocation test does not call updateRobotState the way the controllers do. It moves freshly built state vectors into the call. The controllers pass vectors they keep and reuse. Because the parameters are taken by value, the real call pattern probably copies both vectors on every tick, and the test cannot catch that. I want updateRobotState and the frame queries to allocate nothing when the caller passes its own lvalue vectors, with the test proving it. The test should also be simpler to maintain: it should skip cleanly under sanitizers and load the robot model through the shared test helper.

The test has two parts. TheCounterSeesEigenAndStandardAllocations checks that the counter moves when an Eigen vector or a std::vector is allocated. UpdateRobotStateAndQueries builds 50 random (qpos, qvel) pairs, then calls `robot.updateRobotState(std::move(state.first), std::move(state.second))` inside the counted region. The comment says by-value parameters "cost the caller nothing". That only holds because of the move. The controllers hand over lvalues they keep, so a by-value signature copies two dynamic vectors per update, and each copy is a heap allocation. The test passes while the real call path probably allocates every cycle.

The fix belongs in the interface: updateRobotState should probably take const references, in the PinocchioInterface header and its implementation, and I need to look for any caller that relied on moving in. The test should then call `robot.updateRobotState(qpos[k], qvel[k])` on vectors that stay alive in the caller. I'll keep 20 preallocated vectors per side, filled with normal noise, and run the same queries as before. That covers frame pose by id and by name, 6D velocity and acceleration in both frames, the Jacobian, nle, M and Ig. The count across the loop must stay unchanged.

Counting under sanitizers currently goes through `__sanitizer_install_malloc_and_free_hooks`, declared by hand in this file. That is a second counting mechanism, and its correctness depends on a declaration I maintain myself. The property under test concerns the plain build, so under ASan or TSan I'll `GTEST_SKIP` with a message that the sanitizer owns the allocation functions. I'll also reorder the detection: check GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` first, then fall back to `__has_feature`, so the macro is defined once.

For the plain build, I'll trim the interposed set to malloc, calloc, realloc and aligned_alloc, and drop memalign and posix_memalign along with the errno include they needed. The risk is that some path allocates through a function that is no longer counted, and the test would pass silently. So the standalone sanity test becomes an in-test check: copy `qpos[0]` into a local vector before the measured loop and `EXPECT_GT` on the counter. If Eigen's allocation stops being seen, that expectation fails first. I'll fold `copy[0]` into the final `std::isfinite` check so the copy isn't optimised away. Dropping the std::vector half of the old sanity check is acceptable, since operator new ends in the same C functions. I should still confirm that `<cmath>` and `<vector>` reach this file through the remaining includes once I remove them.

The model path moves from concatenating `VELMORA_ROBOTS_DIR` to `test::kestrelFile("robot.urdf")` from BundledRobot.h, so this program finds the URDF the same way the other tests do. The helper and the include path need to be available to this test's build target.

The test should pin down three things. The counter is live, shown by the copy. Twenty iterations of update and query with caller-owned lvalue vectors add zero allocations. The accumulated sink is finite, so the queries are actually evaluated. Name lookups such as "RR_foot" and "trunk" stay inside the measured loop on purpose, because controllers call them that way too.